The self-overlap check reports false overlaps on thin walls and thin gaps. Its rounding-tolerance measure for faces facing away from each other uses how far one face's corners reach through the other's plane. When rounding tilts a small face steeply, its corners can lie far from the other plane even though the two faces barely cross. The depth for such facing-away pairs should instead reflect how far the faces would actually have to move to stop crossing. That stays within a rounding step however the face tilts, so real crossings are still reported and rounding artefacts are not.

Today, for each pair of crossing faces, `faces_meet` and the `Face*` overload of `crossing_depth` take the lesser of two numbers: `crossing_depth` on the two `Tri`s, and `reach`. The result is then probably held against `rounding_allowance`. `reach` only applies to faces whose normals point away from each other, and it returns `HUGE_VAL` otherwise or when a normal is degenerate. For each face it measures how far the other face's corners sit above and below its plane, keeps the smaller side, and then keeps the smaller of the two faces' values.

The flaw is the assumption that the piece on the wrong side of a plane stays close to it. Rounding moves each point by less than a float step. But a thin face whose plane tilts a lot can put its corners well above and well below the other face's plane while the triangles themselves barely overlap. The plane distance then comes out large, the pair exceeds the allowance, and a thin wall or gap gets flagged as overlapping itself. What rounding really bounds is how far the faces must move to clear each other, because each face moved less than a step to get there.

So I'm replacing `reach` with `penetration`, which estimates that clearing distance with the separating-axis set for two triangles. The axes are both face normals and the nine cross products of one edge of `f` with one edge of `g`. Along each axis I project both triangles and take the overlap of their intervals, the lesser of `hi[0] - lo[1]` and `hi[1] - lo[0]`, clamped at zero. The smallest overlap over all axes is the answer. Clamping matters because a separating axis gives zero, and that is then the least. I considered keeping the plane-based measure and only capping it somehow by face size, but that is still a guess about geometry. The axis overlap is a direct bound on translation and needs no tuning.

Edge cases. Parallel edges give a zero cross product, and the lambda skips any axis of zero length, so those axes drop out. Degenerate normals and faces facing the same way still return `HUGE_VAL`, as before. That keeps the deliberate rule that a part folded over itself gets no allowance. Projections use absolute coordinates divided by the axis length. That is fine in double for float input, though worth keeping in mind for far-from-origin models. `faces_meet` still floors the result at the smallest positive normal double, so a real crossing never reads as zero.

Both call sites switch from `reach` to `penetration`: `faces_meet` and the `Face*` overload of `crossing_depth`. The declaration comment for `crossing_depth(const Face*, const Face*)` in the header describes the second measure as how far one face reaches through the other's plane. It has to say instead that it is how far apart the faces must move to clear each other.

A test should build a thin wall where one face is a sliver whose plane is rounded into a steep tilt against the opposite face, crossing it only by about a float step. It should not be reported as overlapping. A second case folds a part over itself with faces facing the same way, which must still be reported. A third has facing-away faces that genuinely interpenetrate well beyond the allowance, which must also still be reported. A direct check that `crossing_depth` on two separated facing-away triangles comes out at or below the plain edge-distance measure would pin down the min combination.